When the server answers a sent mail but gives no date stamp, the mail keeps the time taken from the device's market clock. A new login can set that clock back, so a mail written later can be dated, and sorted, before an earlier one. Such a mail should never be dated before the newest mail already stored.

Right now StampedBySendAnswer overwrites "sendMessageKey_date" only when SendAnswerStamp finds a stamp in the answer body. If it finds none, the record keeps whatever date it was built with. That date comes from the market's clock as the device runs it, and a new login can move that clock backwards. The sent list then ends up out of order. I'll leave the stamped path alone and return straight after setting the server's stamp. For the unstamped case I compare against the newest stored mail, sent.front() in MessagingSession::shared().messages().sent. I rely on that list being kept newest-first, which I should confirm. I parse both dates with MessageDateFormatter::parse. When the record's own date is missing or earlier than the last one, I set it to that last date, formatted back.

Several edge cases matter. With an empty sent list, the record's own time stays. With a later own time, it also stays. If the stored date doesn't parse, the clamp is skipped. If the record's own date doesn't parse but the stored one does, the record takes the stored date. A test should cover all of these, using an empty answer body so there is no stamp.